Two problems make `tboxctl upgrade run` unreliable. First, if a process is killed while it holds the upgrade binding, every later upgrade is refused, and `tboxctl upgrade unbind` cannot help because only the bound process may unbind. We need a way to release a binding whose process no longer exists, while leaving a live owner's binding alone. `run` should also do this by itself.

Second, Ctrl-C has two faults. One that lands just as restore ends can still let the package through to the service. One that comes after the service has the package can kill tboxctl partway through the road.

Today `Interrupts` blocks SIGINT and SIGTERM and starts a thread that loops on `sigwait`. For each signal it bumps an atomic `count_`, and on the second one it calls `_exit`. The road asks `seen()` after each step. The flaw is timing. A signal that is already pending but not yet picked up by the waiter thread gives `seen()` false. If that happens right after restore, the road goes on to hand the package over. The other flaw is that the waiter knows nothing about the hand-over: a second Ctrl-C after the service has accepted the package still calls `_exit`. The box installs anyway, but the version is never recorded and the binding is never released.

I'll keep the signals blocked everywhere but read them from a `signalfd`, and only while holding one mutex. The watcher thread polls that fd so it still reacts at once, printing the message and calling `_exit` on the second signal. `check()` and a new `hand_over()` also drain the fd under the same lock before they answer. A signal that is pending when `check()` runs is then always counted, whichever thread wins. `hand_over()` refuses if any interruption was counted. Otherwise it sets `handed_over_` in the same critical section, so there is no window between the decision and the flag. After that, signals only print that the upgrade is finishing.

The destructor can no longer wake the thread with `pthread_kill(SIGINT)`, because that signal would now be read from the signalfd. An `eventfd` polled next to the signalfd gives a clean wake-up. I could have kept `sigwait` and added a `sigpending` check in `seen()`, but then two readers would consume the same signals without coordination. The single-lock drain is simpler to reason about.

For stale bindings, the library's `UnbindUpgradeTask` releases only the caller's own binding. So I go to the service directly through the generated `KyUpdate` proxy. I ask `GetBindId`, then:
- a pid of 0 or less means nothing is bound;
- if `kill(pid, 0)` succeeds, or fails with anything other than ESRCH (EPERM included), the owner is treated as running and kept;
- only ESRCH leads to `UnbindUpgrade`, called without an MCU reset.

This is exposed two ways. `unbind` gets a flag, with distinct failures for nothing bound, owner running, and D-Bus errors. `run` reclaims once when `BindUpgradeTask` fails and binds again, noting the reclaimed pid on stderr. If the reclaim or the second bind fails, it keeps today's refusal message. There is a small window where another process could bind between `GetBindId` and `UnbindUpgrade`. This is probably acceptable because the service's unbind names no pid, but it is worth noting.

The `run` help should describe the reclaim and the two phases of Ctrl-C, so I'll attach details text to the leaf. Whether the simulator's ky.update should also drop bindings whose pid or bus name is gone still needs a look, so that tests exercise realistic behaviour.

To hit the race on purpose, I'll add a test hook. An environment variable names a step, and tboxctl sends itself SIGINT right after that step. For restore, the hook must fire before `hand_over()`. The tests should pin down the following:
- An interrupt at the end of restore gives exit status 1, with no "start:" line on stdout and no StartUpgrade received by the service.
- The last stderr line is "tboxctl upgrade run: restore: interrupted", and the box is left as it was.
- An interrupt after the hand-over lets the road finish.
- A binding left by an ended pid is reclaimed, both by `run` and by the unbind flag.
- A live owner is kept.